The Load dialog in the viewer lists only log, stimuli and All files. Users who want to open a VCD, a sigrok session or a CSV export have to pick "All" to find them. Load should list those formats too, because it can open and convert them. Save should stay limited to logs and stimuli.

Right now OpenDialog1 and SaveDialog1 both use the same filter, "log|*.log|stimuli|*.sti|All|*.*". The window test even asserts that the save filter equals the open filter. Loading already accepts other programs' files: the tools convert VCD, sigrok sessions and CSV. So the open dialog hides entries that it actually handles. I'll keep FileFilter for saving and give the open dialog its own string. It adds VCD, sigrok session (*.sr) and CSV before All. The chosen file's type is still recognised by its content, not by which entry is selected. Save gets no new entries, because only logs are written and the other formats come in only to be converted.

In the window test, the save check can no longer compare against the open filter. It needs to name its literal string, plus a short comment explaining the split. The open check pins down the full extended string. The workflow test also records the filter of the open dialog that appears after the user answers No to the save prompt, so it needs the same new string. FilterIndex stays 1, so log remains the default entry.